Notes on a template piece, like its name and the station marks, can spill out past the cut edges on narrow pieces of small, tightly bent pipes with many joints. The text then crosses the cut line or falls off the piece. Every note placed on a piece should lie wholly inside it, for every seam position.

Right now the `note` lambda in `addMarks` only checks the text height. Anything at least 0.8 tall is pushed onto `t.notes` at the given spot, whatever the outline does there. On a narrow piece the lower and upper edges pinch in, so the bottom of the text can fall below `lowerEdge` or its top can rise above `upperEdge` somewhere along its width. That matters most where the edges curve across the text's run.

I'll estimate the text's width with `approximateTextWidth` and sample five points from x to x plus that width, clamping each to the template width `w`. At every sample the baseline must clear `lowerEdge(s, t.kind, at)` by half of `kMarkClearance`, and the top must clear `upperEdge(s, at)` by the same margin. If any sample fails, the note is dropped instead of being shifted, because a mark moved off its quarter or station would be misleading. Five samples may miss a sharp bump between them, but the margin mostly covers that. The test should check that, for every diameter, seam and joint count, each note's start point and its top-right corner lie inside `p.outline`, on narrow pieces too.